When a file can't be opened or a clip can't be written, the messages come out in a mix of languages. "In use by another program" is in English, the open failure is in Japanese, and the open failure drops the system's reason. These messages should all appear in the user's language and give the same detail.

Right now OpenFailure returns "path: in use by another program" for a lock. Otherwise it returns the path followed by a hard-coded Japanese phrase and never includes FileErrorText, so the user never learns why the open failed. WriteFailure uses English for both of its cases. FileErrorText itself returns fixed English strings. The cause is that every message is a literal pasted together inline. I could swap each literal for its translation in place, but that keeps the order of words fixed, and other languages need to place the path and the reason differently. So I'll route each message through Text with a message id and arguments, where the path and the reason fill slots.

FileErrorText should also look up its words by CurrentLanguage through the same message table, so the reason matches the sentence around it. Open failures and write failures share one "in use" message. A test should check that for a locked file both functions produce the same text with the path filled in. It should also check that a non-lock open failure now includes the reason, and that switching the language changes both the sentence and the reason.